The G-code row checker accepts rows that a machine's interpreter refuses. A feed rate of zero or a negative one, such as "F0" or "F-100", passes as a valid row. So does a dwell (G4) with no P word for its time, or with a negative time. The user only finds out when the controller rejects the program or stalls at that line.

The checker should flag these rows as faults before the program is sent. The message should name the offending word as it was typed, for example "F -100", and say in plain words why the interpreter will not accept it.

Today `row_reader` walks the squeezed row and, for each letter from "abcdfghijklmnpqrstuvwxyz", steps past the letter and calls `value(p, p - 1)`. It discards the result and keeps nothing about the word. The grammar is checked, but no value is ever looked at. That is why "F0" and "G4" with no P read as fine. To judge values I need each word's letter and where its value sits. So I record the letter index before advancing and, only when `value` succeeds, push the letter with its begin and end into a list of words. After the loop, and only if no fault was found yet, I run a value check.

Many values are not plain numbers: parameters, expressions, functions. I only judge words written as a literal number with optional signs in front. Stacked signs such as "--5" count by parity. The rest goes to `numtext::read_number`. That helper is a strict reader: it requires the whole text to be a number with no leftovers, and it rejects non-finite values and underflow to zero. Other callers are moving to it too. The looser `parse_double` could let a prefix count as a number and misjudge a value. Anything `read_number` refuses is skipped, so "F#1" is not faulted.

The rules are these. An F with a literal value at or below 0 is a fault. A G word that evaluates to exactly 4 marks a dwell, so "G04" and "G4.0" count as well. A dwell needs a P word somewhere in the row, whether before or after the G4. Its time is faulted only when it is literal and below 0, so a P zero is allowed. A parameter P is not judged. The F check returns on the first bad feed, and `fail_word` keeps the first fault anyway. For the message I map the squeezed indices back through `r_.at` and take the original span of the row, so the user sees "F -100" with its spacing.

Tests should pin down several cases:
- "F0" and "F-100" fail, with the word as written in the message.
- "F--5" passes, since it reads as +5.
- "F#1" passes.
- "G4" alone fails.
- "G4 P-1" fails on the P word.
- "G4 P0" and "P2 G4" pass.
- A row with an earlier syntax fault keeps that fault rather than a value fault.